When editing a flyer's details, only the listing photos are warned about when they would print soft. The agent's picture and logo can also print at a low resolution in the chosen theme, but nothing says so. They should be named in the dialog's fit note, alongside the cut-text notes, so the problem is caught before printing.

Today MeasurePrintBoxes only calls MeasurePhotoBoxes and hands the listing photo boxes to the dialog through m_printBoxes. The dialog uses those boxes to note a photo that would print under 150 ppi. The agent's picture and logo print from their own originals, so no box is measured for them and no note ever appears. MakePrintPage with PrintPageWork::PreflightOnly already produces preflight entries with a slot, an ok flag and a ppi. I can walk those entries and keep the ones at kPictureSlot or later that are not ok. For each, I build a sentence from SlotWords and the rounded ppi. This reuses the print preflight's own judgement instead of measuring again in the dialog.

The sentences need a home that lives longer than one fit report. I am adding m_profilePrintNotes to the dialog. SetFitNotes then joins the cut-text notes with these, and the label is shown whenever either list is non-empty. That way the logo note stays visible while a caption fits, and sits next to the cut note when it doesn't. The typing test should write a small logo, turn IncludeMyLogo on, and check both cases.